The test sources have drifted away from the project's automatic code-formatting style. Lines are wrapped and ordered by hand rather than the way the formatter would lay them out. In the tokeniser test file, the using-declarations are out of the formatter's sort order, and the long token tables in the parameterised cases are packed differently from the formatter's output. Running the formatter over the tree produces noise in unrelated changes and makes any format check fail. The tests should be brought into line with the formatter's output with no change in behaviour, so that formatting is clean again.

The tokeniser test file is hand-formatted. Its two using-declarations bring in parseExpression and ParsedExpression from quilora::interpreter, with parseExpression listed first. The formatter's include and using sorting evidently puts ParsedExpression ahead of it, probably because the comparison is case-sensitive and uppercase 'P' sorts before lowercase 'p'. The INSTANTIATE_TEST_SUITE_P block for TokeniserExamples also has a layout the formatter would not produce. The expected-token vectors for "1/2x^2-4" and "(x+1)(x-1)" are split across two rows by hand, and each short TokenCase sits on its own line.

The cause is that the files were written or edited without running the formatter. The fix is to apply the formatter's output as it is. Any bin-packing I might prefer by hand would just be undone on the next formatting run. So I accept the formatter's choices. The long brace lists break one element per line once they no longer fit. The short cases such as the empty string, whitespace-only input, "2 5", "2 x", "x2", "x.5" and "a_1" get packed several per line. Some of that packing reads oddly, but fighting it with per-line formatter-off markers would be worse than accepting it.

Nothing semantic may move. Every TokenCase must keep its input text, its expected pairs of token text and category number, and its expected index list, all in the same order. The order of the Values(...) arguments has to stay the same too, since gtest names parameterised instances by index. Swapping the two using-declarations has no effect, because they are independent names.

The shared test helper header with expectValue needs the same treatment. Its ASSERT_TRUE on outcome.value.has_value(), which streams the case, error and description, should be rewrapped so the streamed message starts on its own continuation line. Other test files probably need the same pass, and I should run the formatter over the whole test tree rather than only these files.

No new test is needed. The existing suites are the check: they should build and pass with the same set of instance names as before. Running the formatter a second time should leave these files unchanged.